Decoding a long async serial capture is slower than it should be. The record list grows a piece at a time, so a busy line with many characters pays for repeated reallocation and copying. Also, building the saved settings block goes through a general byte writer for a small fixed-layout block. Decoding should avoid the repeated growth, and the saved settings bytes must stay exactly as they are today.

In DecodePass1 the Records vector starts out without reserved capacity. Every character decoded pushes onto it, so a dense capture triggers many reallocations and copies. A character needs at least one low run and one high run, so RxD->RunEnds.size() / 2 is a fair estimate of the record count on a busy line. Adding a small slack of 16 and reserving that once, just before the line readers are reset, removes most of the growth. I don't try for an exact count, which would need a second scan. On a sparse line it over-reserves a bit, which is acceptable. I still need to check whether Records is cleared before this point. Reserve doesn't clear it, and I want to leave that behaviour as it is.

SettingsBlock currently writes the baud rate as a 32-bit value, then DataBits, Parity, a LSBFirst flag, StopBits, and 12 zero bytes. I'll build a zeroed vector of SettingsSize bytes instead, write the baud rate little-endian at offset 0, and set bytes 4 through 7 directly. That only matches if SettingsSize is 20 and TByteWriter::Put writes little-endian. Both still need checking. A test should compare the block byte for byte against the old writer for a few configurations, and confirm the decoded records are unchanged.